The JSON member readers can only read unsigned integers as u16. Upcoming payloads need u8, u32 and u64 fields, and also floats, and those should be refused the same way. A wrong type gives "invalid type: ..., expected {type}" and an out-of-range integer gives "invalid value: ..., expected {type}".

Today read_u16 does everything itself. It checks whether the Json is an unsigned or signed integer, compares it with 65535, and hard-codes "u16" in both messages. Anything that is not an integer, a fraction included, becomes invalid_type(v, "u16"). Adding u8, u32 and u64 by copying that body three more times would spread the same range logic around. Instead I'll write one read_unsigned(v, max, name, out) that works in uint64_t. A signed value counts as in range only if it is non-negative and fits under max once cast. read_u16 stays as a thin wrapper, so its callers keep the same signature and messages.

In the reader header, take_u16 becomes a generic take_unsigned<T> that passes numeric_limits<T>::max(). I'll add take_u8, take_u32 and take_u64 next to it, plus a take_f32. The u64 edge needs care: max is then UINT64_MAX, and negative signed values must still be refused. Tests should cover -1, max, max+1, 1.5 and a string for each width, and check the exact names in the messages.